The admin interface looks up every translated string by a bare number. Calls read like Lang(453) or LangUtf8(21), and the lang table tests check LangStr[27] or LangStr[466]. Nobody can tell what text a call shows without counting through the language file. A wrong index is easy to write and hard to spot in review. I want every lookup, in the dialogs and in the lang table tests, to name the string it means. The positions and the behaviour of loading stay exactly as they are. Code and tests should then read as what they display.

Today the lang table fills LangStr by position as it walks the XML sections. A comment takes a slot, and an empty element stays empty. Slots that nothing filled read "??". Only sections zero to twenty-one are used. Callers reach the table with raw indices: dialogs pass 0 for the error caption, 3 and 4 for OK and Cancel, and 453 through 466 for the certificate dialog. The tests in this file do the same, asserting positions such as 27, 89, 99, 174, 225 and 466. The numbers carry all the meaning, and none of it shows in the code.

I'll give each index a named constant in one header, and every user will include it. The names come from the English text of the entry: kLangError for 0, kLangYes and kLangNo for 1 and 2, kLangOk and kLangCancel for 3 and 4. Some texts appear at more than one position. "Listening address" is at both 252 and 271, and "SSL certificate" is at 453. For entries like these I put the index in the name, as in kLangListeningAddress_271 or kLangSslCertificate_453, so no two constants clash and the reader can still tell which slot is meant. I could have kept the numbers and added comments, but comments drift from the code. Named constants are checked by the compiler, and a grep finds every user.

The constants must hold exactly today's numbers. This is a pure renaming, and the loaded table and the "??" fallbacks must not move. So for this test file I need to be careful about which name goes with which slot. Some test assertions deliberately point at slots the synthetic document leaves unfilled, 99 and 174, which the tests expect as "??". Others point at section boundaries, 28 at the start of section one and 175 at the start of section four. Whatever names I give those slots must still stand for those same numbers. Otherwise the test changes meaning without anyone noticing. In the comment-and-empty-element test, slots 0 through 5 now read as Error, Yes, No, Ok, Cancel and Enabled. The test data is not those words, but the positions are what count.

In the other files, every call that takes a literal becomes a named one: the cert form, the server settings form, the time picker, and the property grid. There are a few spots where the index is computed or passed along rather than written as a literal, for example LangUtf8(on ? 1 : 2) in SetFlagValue and AddressPickList(253). I can leave those for now, but they are worth another look later. The header goes at the top of each includer, beside lang_table.h where that is already included.

The tests should pin down that the named constants still land on the same strings. That means the boundaries between sections and the first and last slot of the used range. The last used slot is kLangCertificateCouldNotMade, and the first unused one is kLangMakeCertificate at 454, which stays "??" when only one string per section is given. A failed load must still leave the old values in the Error and Finish slots. If a constant these tests read from a filled slot were ever renumbered by mistake, these position tests would catch it at once.

Behaviour otherwise stays the same: the loader, the fallback text and the font handling do not change. The error strings the tests expect on failed loads, "load config" and "xml file load", stay as they are. The build only needs the new header to be reachable from the admin base directory. Whether every other user of raw indices elsewhere gets converted in the same pass still needs a look.